The capo dialog's slider has no step sizes or tick marks, and its capo edit accepts any number of typed characters. The dialogs need a way to set a slider's arrow and page steps and its ticks, and to cap how many characters a user can type into an edit. Text the dialog sets itself must never be cut. Both the in-memory test host and the wx host should behave the same.

The control host interface covers ranges, positions, colours and enabling, but has nothing for slider steps, ticks or edit length. So UiTablatureDlg::initDialog cannot ask for a one-fret step, a tick at each fret, or a two-character capo edit. I am adding setSteps, setTicks and setTextLimit to the interface. In this header, the memory host's Control gets lineStep (default 1), pageStep (default 0), ticks and textLimit (0 meaning no limit). Getters let tests read back what the dialog asked for.

The limit applies only to keystrokes, because a mixed number can show longer text than the user may type. That is why the wx host keeps the limit in its own map and filters wxEVT_CHAR, rather than using the toolkit's own limit. The memory host's type() counts UTF-8 lead bytes so it counts characters, not bytes, and it sends no notification for a refused key. Tests should pin down UTF-8 counting, that setText is not cut, that a limit of 0 lifts the limit, that replacing a selection is allowed, that keys with modifiers and control keys pass through, and the slider's line and page sizes.